Three parts of the data-file commands do not fit together well. First, `files` lists each data file's number, description and record count, but not the key that picks the same file in the data-file utilities. That key differs from the number: the product history is file 38 but key 27, and file 27 is terms. Someone can easily recover or check the wrong file. Second, `export` does not say which file it wrote. Third, a one-character column that holds a control byte puts that raw byte into the text file. A tab, line feed or carriage return then breaks the file, and the data does not come back whole on import.

What is wanted: `files` shows each file's utility key between the number and the description. `export` names the file it wrote by number and description. A control byte in a one-character column goes out as a visible character that import reads back to the same byte.

The test helper `Count` reads the `files` listing by finding the line that starts with the file number and taking the number after the last space. That worked because each line held only a number, a description and a count. Now there is a key column between the number and the description. A user can then go from the number in `files` to the right file in the utilities. So the helper has to read the line by its fixed columns: the key starts at position 6 and ends at the next space, the description takes 32 characters from position 12 with trailing blanks trimmed, and the count starts at 46. I will have it return all three together and keep `Count` as a thin wrapper, so the tests that only need counts stay the same. The literal lines the tenders test expects also change, to "33    22    Tenders ..." and "all   A     All Files".

The new key column only helps if all three places agree on which file is meant, so I want a test that ties them together. It first runs program 133 with a short script that enters a term, so terms holds a record. Then, for several files including 27 and 38 (the pair whose number and key cross), it does five things. It reads the key and description from `files`. It runs program 113 with a script that types that key and chooses Recover. It checks that the recover screen's RSUTILRECOVER text begins with the same description. It checks that the record count has not changed. Finally, the export of that file number has to say "records of file N (description) to". Comparing descriptions, not just keys, shows the key really picks the same file and not another file that happens to hold records.

For control bytes I considered quoting the raw byte inside the field. That does not work, because the line splitter follows RFC 4180 only within a single line. A line feed or carriage return would still split the record, and a raw tab or SOH makes a text file that other tools mangle. An escape sequence would also clash with text users already have. Instead I use the Unicode control pictures: U+2400 plus the byte, and U+2421 for DEL. They are printable, easy to read, and cannot be mistaken for a real one-character value. Import checks a character column's field against those pictures before the normal text handling, and stores the byte when one matches.

Edge cases. The check-mark byte keeps its own shown character and must not become a picture. A zero byte is not a control byte here. The cases the test covers are SOH, tab, line feed, carriage return and DEL.

The control-byte test imports a tenders row into file 33 with the picture in two one-character columns, using `--columns` with `--update`. It then exports the file and expects the same row back with the pictures. It scans every byte of the export and requires each one to be printable, except the CR and LF of a CRLF line ending. Last, it imports the export back, exports again, and requires the two texts to be byte-identical, so the round trip is exact.

One error case also needs attention. Exporting file 4 was my example of a file with "no column". It probably has column descriptions now, so I move that case to file 14, which still has none. The other error cases, including file 27 holding no record in a fresh company, stay as they are.